The tests find the program they launch and the checkout's test data only through paths fixed when the tests are compiled. A moved or relocated build, or a test binary run from elsewhere, cannot point them at the right files. The tests should resolve these locations through one shared place, so relocation is possible.

In the netplay test that checks the server still listens when its own hostname does not resolve, the forked child enters a new UTS namespace, sets a hostname, redirects its output to a log, and then execl's BRINDLEMOX_PROGRAM, a compile-time macro. Every other test that spawns the program or reads shipped resources leans on BRINDLEMOX_PROGRAM or BRINDLEMOX_TEST_DATA in the same way. So the locations are baked in at build time and cannot be pointed elsewhere. I want a single support header that every test includes, exposing accessors for the program path and the data directory, instead of a scattering of macros.

Here I only need the program accessor, which I pass as both the path and argv[0]. Because the call happens after fork, in the child, the accessor should hand back a stable const char* and do as little as possible. Whether it does anything heavier on first use still needs a look. Where the data macro was glued to string literals in other tests, those sites have to build a std::string instead. The existing tests, this one included, should still pass unchanged once the paths come from the accessors.